In the simulated UI window, property 34 on an ordinary window (one without bPositionVar) is a layout value that differs by index: index 0 is the x position and index 2 the width. Today writing one index overwrites the other, so reading back x after setting the width returns the wrong value. Each index should keep its own value, and position windows should behave as before.

Right now SimWindow::SetVar sends property 34 into the rectangle only when bPositionVar is set. There nValue 0 picks rect.x and any other index picks rect.y. Every other case stores the whole stUIVar in vars keyed by nVarId alone, so nValue plays no part in the key. Setting 34 at index 0 and then at index 2 keeps only the second, and GetVar hands back that stored dValue whatever index is asked for. That is why layout reads come back wrong.

I'll keep a second map, layout, from index to double. It is filled only for property 34 on non-position windows, and GetVar checks it first. I'm not re-keying vars on (id, index), because every other property really is one value per id. I still store the var in vars too, so an index that was never set falls back to the last stored var, as it does now. The constant's name should say "layout" since 34 is a position only in the bPositionVar case. Any other use of the old name needs a look. A test should set indices 0 and 2 and read both back, and check that a bPositionVar window still maps 34 onto rect.x and rect.y.